A match's results today (the record of each leg, every turn's points per leg, and the match summary of 180s, the score bands and averages) are gathered into a separate history object that is filled in step by step while play goes on. So the results depend on how the match happened to be run, and a match that was just played, one taken up again, and a past match from the history may not show the same figures for the same turns. The results should be worked out from the match's kept turns alone, so all three always agree. The statistics tests should keep passing with unchanged expectations.

Right now the statistics tests read everything from `f.history`, a `MatchHistory` that the fixture hands to the match and that is written to as turns are played. `LegRecords`, `YouLegScores`, `KestroLegScores` and `MatchSummary` all live there, and `MatchHistory::scoresText` turns a leg's scores into the ";60;100;0;41" form. The problem is that this object is a second running record beside the match's own kept turns. Anything that only rebuilds a match from its turns, such as resuming it or opening a past one, has to reproduce the same side effects, or its figures drift from what was shown live.

I want a value type, `ResultsSheet`, that holds the same four fields and is built by `ResultsSheet::of(std::span<const PlayedTurn>)` from the turns and nothing else. The match can then give it out through `results()`. Leg k sits at index k − 1 of each list. `scoresText` moves onto the sheet as a static, and `PlayerTotals` moves into the same header. I also considered keeping `MatchHistory` and just filling it more carefully on resume. But then there would still be two sources of truth, and the claim "same turns, same sheet, whatever the rules of the day" could never be checked directly. Deriving the sheet makes that claim true by construction, and the defaulted `operator==` lets tests compare whole sheets.

In this test file the change is mostly mechanical. `MatchHistory::scoresText` becomes `ResultsSheet::scoresText`, and each `f.history.X` becomes `f.results().X`. The fixture's `results()` probably returns the match's sheet, worked out afresh each call. That is fine for tests, but it means I should not hold a reference into a temporary. `summaryAtTheEnd` binds `const PlayerTotals &you = f.results().MatchSummary[...]`, and if `results()` returns by value that reference dangles once the full expression ends. I need to check the fixture's return type: it should return a stored sheet by reference, or the tests should copy the totals.

The expectations themselves must not move, and that is the real test of the derivation. The leg's score list still keeps all 31 turns even though the turn list drops its first line after 30. The two-leg match still gives records "0;2;6;0;0;1;0" and "1;2;6;1;0;0;0", the winner's scores still sum to 301, and Kestro's lists are still {0} and {0, 0}. The summary still keeps the unrounded 150.3 average and counts the 101 in the 100 band but not the checkout of 40. The long match past sixteen bits still matches `m.average` and `LegsPlayed`. If the sheet is built from `PlayedTurn`s, those turns must carry enough to tell bands, checkouts and leg and set boundaries apart.

Other code has to follow. `MatchSnapshot::of` and `take` lose the history argument and read `m.results()`, and `MatchChecker` probably does the same. The snapshot should only carry the summary once the phase is Won, since that is when the results screen shows it. Fields that no longer belong in the snapshot, the throw marker and the comment, can go from its text. The failure tests change in meaning too. A checkout is kept and reported to a recorder before the Game or Set box is shown, so a failing Game or Set box no longer rolls the match back. Those tests need a `turnKept` column and should expect the leg to be won.

Beyond the existing cases, a test is worth adding that builds a sheet from an empty span and gets an empty sheet. Another should rebuild a finished match from its kept turns and compare the two sheets with `==`, so the derived results are pinned to the turns alone.